In the flat H.264 stream builder, FlatKeyFrame and FlatRepeatFrame each spell out the same inline choice: two field pictures (top, then bottom) when the sequence is field-coded, otherwise one frame picture. The expression is long and duplicated, so the two generators could drift apart on field order. I want a single definition of which pictures make up a frame, used by both. The bytes they emit must not change.

Right now each generator loops over a conditional expression. When s.fields is set it builds a vector of Picture::kTopField and Picture::kBottomField, and otherwise a vector holding only Picture::kFrame. For every picture it calls AppendPicture, with intra slices for a key frame and skipped slices for a repeat frame. The choice is a property of the sequence, not of either generator, so I will move it into one small helper next to the Picture enum. It takes the FlatSequence and returns the vector, with a comment saying fields come top first. Both loops then iterate over the helper's result. A simpler fix could hoist the ternary into a local variable in each function, but that still leaves two copies of the rule.

This is a pure refactor, so nothing about output should move. That covers field order, the handling of parameterSetsAfterSlices in FlatKeyFrame, and the redundant-picture callback. The return type stays std::vector<Picture>, which matches what the ternary produced before.

Other places in this file may also branch on s.fields, and those probably deserve a look to see whether they should use the helper too. Existing tests that decode field and frame key frames and repeat frames should pass unchanged. A useful check would compare output byte for byte before and after, for both fields=true and fields=false.